The gamepad cannot move the camera: the mouse and wheel turn and zoom the view, but on a pad you can only issue commands and never look around the level. Keys and buttons are also fixed, with no way for a player to choose their own from the settings file's key_ and pad_ lines. F1's help only ever lists keyboard keys, even for someone playing on a pad. We want the right stick and triggers to steer the camera smoothly and within sensible bounds, player-chosen bindings to be honoured, and help to match whichever device was used last.

Today on_key asks a file-scope KeyMap for a command given the key, the action and the game's edit mode, and applies it. on_pad takes only the Game, reads the pad itself through platform::get_pad_state(), and applies whatever a static PadMap turns the buttons into. The bindings are fixed inside the maps, nothing remembers which device the player last touched, and nothing in on_pad looks at the right stick or the triggers, so the camera is the mouse's alone.

Bindings from the settings file need to live in one place both callbacks can reach, so I'll use a shared PlayerInput, reached through player_input(), that holds the keyboard bindings, the pad bindings and a pad_used_last flag. on_key passes input.keys into command_for, and on_pad passes input.pad into commands_for. The flag is what lets the help follow the player: any key press clears it, and any pad command or pad camera movement sets it. I clear it only on PRESS, so releasing a key does not flip the help back to the keyboard after a pad button has been used. The help panel can then choose between its keyboard and pad columns.

on_pad should receive the PadState and the elapsed seconds rather than reading the pad itself. The seconds let the PadMap scale stick and trigger motion into a per-frame amount, so the turn speed does not depend on the frame rate. Taking the state as an argument also means a scripted or test pad can drive the function. Every caller of on_pad has to change to pass both, and I still need to find and update them. editor_command and kept_in_editor, which sort commands by whether they belong to the editor, probably belong next to the command names now that the binding code also has to tell the two modes apart. I'll move them there and check that nothing here still refers to them.

For the camera, camera_for returns an azimuth step, a polar step and a nearer step. If all three are zero, on_pad returns before marking the pad as used or calling update_camera, so a resting stick leaves the view and the help alone. Azimuth just accumulates. Polar has to stay short of the poles, where the view has no up direction, so I keep it between PAD_POLAR_LEAST at 5 degrees and PAD_POLAR_MOST at 175. Distance stays between PAD_NEAREST at 2 cells and PAD_FARTHEST at 60.

The obvious choice would be a plain clamp, but the mouse may already have taken the camera past these limits, and clamping would snap it back the moment the stick moved. So I accept a new value only when it moves in the stick's direction and stays inside the limit on that side. A camera the mouse left beyond a bound then stays where it is, while a step back toward the inside is always taken. One side effect is that a step which would cross a bound is dropped entirely instead of landing on the bound, so the camera can stop a little short of a limit.

Tests should check that a camera at polar 174 with a positive step above 1 does not move, while the same step from 170 is applied. They should check that a camera the mouse placed at polar 2 is not pulled up by an upward stick but does follow a downward one, and do the same for distances at both ends. A centred stick should change nothing and leave pad_used_last as it was. A button press should set the flag and a later key press should clear it. Custom bindings should be honoured by both callbacks.